Several of the unit tests here carry more than they need to. The rounding helper has two separate tests and a case table with near-duplicate entries. The scaling test also spends extra assertions and a stray comment on things a single check with a failure message would say just as clearly. Other test files are being trimmed in the same way. I want the suite smaller and easier to read while still pinning the same behaviour: halves round away from zero, out-of-range and non-finite input saturates or gives 0, and the scaling results stay the same.

Today `Roun2` has two tests. One is a thirteen-row table that checks halves rounding away from zero. The other checks three wild inputs: 1e300 should give 1 << 30, -INFINITY should give -(1 << 30), and NAN should give 0. The table repeats itself. The rows -0.49, 1.5, 7.0, -7.0 and 0.0 add little next to 0.49, 2.5, -1.49 and -0.0. The saturation checks have the same shape as the table rows: one input and one expected int. So I can fold them into a single table and rename the test to say it covers both rounding and saturation.

Keeping the rows is better than keeping two tests, because the loop already streams `c.x` on failure. A failing NAN or infinity row is then still identified by its input, so I lose no diagnostics by merging. I keep two rows each for positive halves (2.5, 0.5) and negative halves (-2.5, -0.5), sub-half values on both sides, negative zero, a large half (123456.5), and the three out-of-range inputs. Exact integers such as 7.0 go. They are the least informative rows, although a maintainer might want them back if the rounding approach ever changes.

In the `HenkanScale` test, the comment about the continuation slot after the ring is better as the streamed message on the `wkPixX` check. It then appears exactly when that check fails. The two `checkBoxVisible` assertions can become one conjunction. The cost is that a failure no longer says which box was hidden. I accept that, because both are set together right after scaling, and the later `calls` assertions are left as they are.

The sibling test files are being pruned the same way. The contour-band test is reduced to the filled case, and a direction-symmetry line test is dropped. So this file just follows suit. After the edit, the merged table and the scaling test should still pass against the current `Roun2` and `HenkanScale` without any change to production code.